The leak check at the end of the Robustness ProcessInputTable test cannot catch a leak. It records the live GL object count only after all the bad input records have run, so anything those records left behind is already in the baseline. The test should compare against the instance's state before the bad inputs, so that any surface a bad record sized and did not give back makes it fail.

Today the test runs a good frame at 9.0, creates its own helper objects (a texture name it deletes and a renderbuffer it unbinds), then runs the whole table of bad descriptors. At the end it deletes the renderbuffer, calls LiveGlObjects(), runs a good frame at 10.0 and expects the count to equal that snapshot plus zero. Because the snapshot is taken after the bad inputs, it only shows that the next good frame creates nothing new. Objects leaked by the bad records are already in the baseline, so the assertion cannot see them.

I will take the snapshot before the bad inputs, right after the first good frame. By then the instance holds its steady-state surfaces, and the test's own renderbuffer and deleted texture already exist, so the baseline counts them too. To keep the renderbuffer counted at the end, I will delete it only after the final comparison, not before. The final check then says that after the bad inputs and one good frame the count is exactly what it was. I considered keeping the old order and adding a second snapshot, but one baseline taken before the table is simpler and is the claim the test is meant to make. The failure message and the "+ 0" can go, and the comment should now describe the before and after comparison.